The portal activation test is unreliable: its check that no file chooser is available on a bus without a portal can depend on the machine's own service files and on connection reuse. It should give the same answer everywhere, so that "unavailable" is really tested.

Today APortalTheBusCanStartIsAvailable starts one PrivateSessionBus on a temporary services directory holding a portal entry. It then starts a second bus with the default constructor and expects Chooser to report unavailable there. The default bus probably falls back to whatever service directories the host provides. On a desktop with a real portal installed, that bus could activate one, and the negative expectation would fail for reasons outside the test. Both buses are also reached through a connection named "application". If the helper's connect() hands out named Qt D-Bus connections, the second call probably gets back the first bus's connection.

I give the second bus its own empty QTemporaryDir as its services path. That makes "no portal the bus can start" an explicit condition instead of an accident of the environment. I also name the two connections "application-with" and "application-without" so they cannot be confused. The positive expectation stays as it is. The test should pin down that availability follows the bus's service files alone.